Every measurement form repeats the same acquisition steps itself: querying the instrument setup, sending the measure command, receiving the answer and writing a row. The single, external-trigger and interval forms each own a copy. The settings module also keeps a hidden global copy of the instrument setup, and any caller can read it at any time. The wanted outcome is a settings module that only interprets a setup answer into a record the caller owns, with no module-level state and no link to the instrument. Acquisition can then live in one place, and the forms stop depending on shared mutable data.

Today the settings file holds an anonymous-namespace `g_setup`. A `querySetup` helper sends `CMD::SetupQuery` or `CMD::SetupQueryHeld` through `RS_LIB32`, receives three fields and passes them to `ApplySetupAnswer`, which writes into the global. Callers then read the record back through `GetInstrumentSetup` or `GetMeasMode`, or clear it with `ResetInstrumentSetup`. This hides the order of events: a form calls `ReadInstrumentSetup`, refreshes the display and then takes a snapshot. Each of the single, trigger-loop and interval forms open-codes this sequence, and each also has its own error handling, while the trigger loop also does its own purging and `HoldOff` release.

The acquisition code is moving into shared run objects, which the forms now call as `run_.Load`, `run_.TriggerLoop` and `ACQ::IntervalRun`. So this module should keep only the parsing. I change `ApplySetupAnswer` to take the fields and an `InstrumentSetupRecord&` it fills in. I then drop the query helpers, the getters, the reset, and the `commands.h` and `rs_lib32.h` includes. Keeping a global and only moving the query out would still leave two owners of the setup. An out-parameter lets the run that issued the query own the result, and it keeps the module free of I/O so it can be tested without a port.

The parsing rules stay as they are. "R" maps to mode 0 and anything else to 1. "FAST" gives speed 0, "MIDIUM" gives 1 and anything else gives 2. The third field's leading number is rounded with `nearbyint` and must fit in qint16, or `OverflowError` is thrown. A test should pin down these mappings, the rounding of halves to even, and the boundary values at qint16 min and max. It should also check that an out-of-range or NaN value throws, and probably that fields missing from the list fall back to empty strings through `value()`. Every caller of the removed functions still needs a look, including the display refresh that probably read the global. So does the header declaration.